The EEPROM test's warnings appear on screen before the user types "YES", but the run's log never records them. Someone reading a log afterwards cannot tell that the operator was told about the risks: erasing krtune data, leaving the board unrecoverable, shortening EEPROM life, and enabled retries. Those warnings should be kept in the run's log as well as shown.

ConfirmEEPROMTest prints each warning with console.Print. It always prints the first three. The write-wear warning is added when writes is true, and the retries warning when command.values.retryMode is greater than 1. Then it asks for the typed "YES". Print only reaches the screen. The console probably also has Report, which both shows the text and writes it to the run's log, and that is the behaviour I want here. So I'll switch every warning, including the two conditional ones, from Print to Report. I'll leave the confirmation prompt alone. I'll update the function's comment to say the log keeps the warnings too.

Adding a separate log call next to each Print would duplicate the text and could drift, so Report is the cleaner choice. The RunLog test that checks each marking line is logged exactly once should gain a case: run --readtest=1,0,256 with "YES" as input. It should expect the "board unusable" warning in the log once and exit 0. I need to check that Report doesn't log a line twice when the screen output is also captured.